The wrapper tests and the in-process host read the MIDI an event carries in two different ways. The tests keep their own conversion through juce::MidiMessage, which has no case for note-offs and turns unknown events into a made-up text meta event. The host has its own byte table. They can drift apart, and a test could pass on bytes no host would read. The out-of-memory tests also query the audio processor and build process setups by hand, and they check blocks through true/false helpers that say nothing on failure. I want one shared reading of an event's MIDI bytes, and I want those tests to report the result code and events they actually got.

Right now the wrapper tests turn each output Vst::Event into a juce::MidiMessage through a local messageOf, then print its raw bytes. Note-ons become noteOn with channel + 1 and the velocity scaled by 127, data events become createSysExMessage, and legacy CC output becomes channel pressure, pitch wheel or a controller. Everything else, note-offs included, becomes a text meta event that names the type. The host's midiOf in the other file builds bytes straight from the event: it masks the channel to 4 bits, handles note-off, and gives no bytes for anything it doesn't know. So two translations of the same thing live side by side, and they already disagree on note-off and on unknown events.

I'll put a single function, midiBytesOf, in the host header. It covers notes on and off, SysEx wrapped in F0 and F7, and the three legacy CC forms, and returns an empty vector otherwise. The host's midiOf becomes a thin wrapper that adds the sample offset. The test's eventsOf(EventList) calls midiBytesOf and passes the vector's data and size to eventText. I prefer this over keeping the test on juce::MidiMessage. The test should decode events the way the host it drives does. It shouldn't go through a JUCE class whose factory functions take 1-based channels and may complain about values a plug-in legitimately sends. For the cases the tests use, the bytes are the same: SysEx framing, pitch bend as value then value2, and controllers below 128.

The out-of-memory tests reach past Plugin with queried<Vst::IAudioProcessor> and build ProcessSetup structs inline. Plugin already builds the same setup in startProcessing. I'll give Plugin a setupProcessing(maxSamplesPerBlock, sampleRate = 48000.0) that both startProcessing and the tests use, and query the processor once in the constructor. That has a knock-on effect. The destructor currently decides whether to stop processing and deactivate by checking processor != nullptr. Once the processor is always set, that check would tear down a plug-in that never started. So I'll track a separate processing flag, set it in startProcessing right after setProcessing(true), and have the destructor test that flag.

The passesABlock and refusesABlock lambdas collapse every failure to a bool. I'll replace them with twoNotesThrough, which sends notes at 0 and blockSize - 1 and returns a std::pair of the tresult and the events handed back. I'll compare it against two named outcomes: processed, which is kResultTrue with "@0 90 3C 64" and "@511 90 3D 64", and refused, which is kInvalidArgument with no events. The failure message then shows both the code and the events. Since the pair needs it, I'll include <utility>. ASetupWhoseBuffersCantBeHadLeavesTheLastOnesWhole already inlines the same block, so it shares the helper too.

There are a few edge cases. The refused check now sends two notes instead of one, so it also checks that nothing leaks through when the input has more than one event. The passing check moves the second note from 100 to the block's last sample, which pins the offset at the edge of the block. Any test that expected the old text-meta output for unknown or note-off events would now see empty bytes or real note-off bytes. I still need to look through the rest of the file to make sure none relies on that.

The tests should still pin down the existing behaviour. A setup or activation without memory answers kOutOfMemory, throws nothing into the host, and refuses blocks with no output events until a setup or activation succeeds. After that, blocks go through with both notes intact. A setup of INT_MAX samples answers either kOutOfMemory or kResultTrue and leaves later blocks processing normally.